The rule for moving a pending file onto its target name within a folder is written out twice: once in the writer's rename_into_place and once in recovery. Each copy chooses between an overwriting rename and a no-replace rename. The two should share one definition so they cannot drift apart.

Right now recover() builds its own branch. When e.replaces is set, it calls ::renameat with the same folder fd on both sides and takes errno. Otherwise it calls fs::rename_noreplace, which already returns 0 or an error number. FileWriter::rename_into_place makes the same choice with replaces_, written as a nested conditional. Both callers have the same meaning, so I am putting that choice into the fs module as rename_within(dir_fd, from, to, replace), which returns 0 or an errno just as rename_noreplace does. The alternative is to make the writer call into recovery or the reverse, but both already depend on fs, so it is the natural home.

Behaviour has to stay identical. The replace path still reports renameat's errno. The no-replace path still yields EEXIST when the target exists by now. The callers keep their handling: recovery clears waiting on 0, and the writer throws os_error otherwise. A test should cover both flags: whether an existing target is overwritten, and whether EEXIST is returned without replace.